A one-line label works out its elided text again every time it is painted, even when nothing about it has changed. Labels in lists are repainted far more often than their text or size changes, so this wastes time. The label should remember its shown text, and still show the right text whenever its text, width or font changes.

Today shownText returns text() as it is for rich labels. For all other labels it calls QFontMetricsF::elidedText on text() at contentsRect().width(), and it does this on every call, and paintEvent calls it. Elision means measuring the text, and for a label in a scrolling list that work is repeated on almost every paint for the same result. I will keep the last result along with the text and width it was worked out for, in mutable members, because shownText is const. A check that the text or the width differs from what is stored catches both of those kinds of change.

The font is the case that check misses, since the result also depends on font(). Rather than storing a copy of the font and comparing it on each call, I will handle FontChange in changeEvent by setting the stored width to -1, which forces the next call to work the text out again. Then I will pass the event on to QLabel. Rich text skips the stored value completely. The test should step through short text, long text, a wider size, a bigger font, enough width to fit, and short text again. At each step it should compare the shown text with a freshly elided version and check that it fits the width.